The sensor simulator keeps its own zero-based list of settings-block fields, apart from the 1-based wire numbering that the settings-reply side uses. The two lists describe the same seventeen bytes in the same order, but nothing keeps them in step. A field could be renumbered on one side and not the other, and the simulator would then write or report the wrong byte while every check still passed. The simulator, its --set option and its tests should name fields by the one shared wire numbering, with no change to the bytes the simulator builds or reports.

Today the simulator names the bytes of its stored settings block with its own enum, `SimField`, running from `Baud` at 0 to `Resolution` at 16. The enum value is used directly as a byte index. `simModelDefaults` fills the block with it, `putWord` writes a high/low pair at that index and the one after it, and `SimSensor::field`, `setField`, `word` and `setWord` read and write through it. The settings-reply header numbers the same fields from 1, "as they travel". So two tables describe one block, offset by one, and only habit keeps them aligned.

I want one vocabulary. The simulator should take the numbering from the settings reply rather than keep a private copy. I'm not adding a translation table from one enum to the other, because that would still leave two lists to keep in step. The plan is to include the reply header in the simulator header, delete `SimField`, and have every field parameter take a plain `int` holding a `SettingsField` number. The 1-based to 0-based shift then happens where a number becomes a byte index: `field - 1` in `field` and `setField`, and `high - 1` plus the following byte in `putWord` and `word`. In `simModelDefaults`, direct writes such as `Ogr`, `Omb`, `Resolution`, `Baud`, `Slave`, the date bytes and `Model` use `SettingsField::X - 1`.

The bounds need care because every comparison was written against a 0-based index. In `field` and `setField` the check stays `index < m_block.size()` on the shifted index, so it keeps its meaning. For the word accessors, the guard `(high - 1) + 1 >= m_block.size()` still asks whether the low byte fits. In the --set parser, the test that a field exists for the model changes from `>= fieldCount` to `> fieldCount`. With 1-based numbers, field 15 is the last one the distance model has, and 16 (`Omb`) and 17 (`Resolution`) are the ones it lacks, just as before. `isWordStart` now takes an `int` but still compares against the same four high-byte names, so only pair starts are accepted as words.

Several other places have to follow. The `SimSensor` declarations change from `SimField` to `int`. The comment above the field counts drops the enum and explains the shared numbering, while `kLevelFieldCount` stays 17 and `kDistanceFieldCount` stays 15. The `FieldName` table in the --set parser and the `SimSetting` struct hold an `int`, and their entries use the `SettingsField` names, including "switch" as an alias for `LowDoHigh`. The calls in `setBaudRate`, `storeWrite`, `connectReply` and `measurementText` switch names as well. The tests compare `word(SettingsField::EmptyHigh)`, `field(SettingsField::Resolution)` and `field(SettingsField::Baud)`. Anything else that names `SimField` probably exists too, and I still need to search the project for it.

Losing the enum type means any `int` now compiles where a field is expected. That is the cost of sharing the reply's numbering directly. It is also why every caller should use the named constants and never bare numbers.

For tests, the existing cases are the safety net. The catalogue-defaults test should still read the same empty and full limits and resolution for each model. The rate-after-write test should still see the baud code land in `Baud` and the rate follow it. I'd also pin down, byte for byte, the block `simModelDefaults` produces for a level model and for the distance model, so an off-by-one in the index shift shows up at once. The parser should reject "omb" and "resolution" for the distance model but accept "hido", its last word field.